In the lattice-walk chain loop, every block of rows recomputes its output row offsets and the row of its first tap with a modulo by the row count. For small filters such as 3 x 3, that per-block division costs about as much as the taps themselves and noticeably slows the walk. The block loops should produce exactly the same row indices as today without doing a division for every block.

Right now both block loops in latwalk_chains, the one stepping by R * w and the tail stepping by w, fill o[t] with (i + t * s21) % rows for each of the tn chains. They also compute ru as (r0 + i + (tn - 1) * s21) % rows before each call to latwalk_chain. The only thing that changes between blocks is i, and it grows by a fixed step. So each value just moves forward by that step modulo rows. I can compute o and ru once, before the loops, with i = 0, and then after each chain call advance them with a conditional subtract: value + by if that stays below rows, otherwise value + by - rows. That is only correct when by <= rows and every value already lies in [0, rows).

Both loop guards ensure it. i + R * w <= rows and i + w <= rows mean the step never exceeds rows, and the initial % keeps the starting values in range. I'll put the advance in a small lambda, down, shared by both loops, and note the by <= rows precondition beside it. The sums are done in int64_t through by before narrowing to int32_t, so nothing overflows. The scalar tail loop over the remaining i is left alone. A test should compare the output against the current code for several rows, s21, r0 and tn values. That includes cases where the block step is exactly rows and where offsets wrap partway through the walk, so that every o[t] and ru match bit for bit.